The file-size-limit test helper lives with the plugin tests under the `plugin_testing` namespace, yet update, file-join and mirror-file tests use it too and reach it through relative `../plugins/` paths. It should be shared test support that any test can include without reaching into another suite's folder.

Today this test includes "../plugins/file_size_limit.h" and pulls in `plugin_testing::FileSizeLimit`, an RAII guard that, while it lives, caps how large any file of the process may grow so a write past the limit fails as on a full disk. The download test does the same from two levels up. The join and mirror-file tests also name `plugin_testing::FileSizeLimit`. That helper has nothing plugin-specific about it, so the directory and namespace give it the wrong owner, and the relative paths break if folders shift.

I'll move the header into a shared test-support location and rename its namespace to `testing_support`. Each user then includes plain "file_size_limit.h" and qualifies the class the new way. Here that means swapping the include and the using-declaration, keeping the using list sorted. The test build's include paths probably need the shared folder added for each test target, which still needs a look. Behaviour stays as it is, so the existing failed-write tests keep pinning it down. I expect no new test to be needed.